The account-information command set still carries "generate_console_link", but that command is a profile matter: it fails with a "profile_error" reply. The profile service should answer it, so that this set holds only the four backend account queries and each command has one clear owner.

Today this header declares five command bodies. `handle_generate_console_link(ApiClient&, std::string redirect)` awaits `api.generate_console_link`. On failure it returns `ProfileError{"CONSOLE_LINK_FAILED", ...}`, and on success it returns `ConsoleLinkResult` with the link. Its failure kind is a profile error, so it does not fit beside get_plans, get_subscription, get_public_ip and check_update. The profile query is also moving out of the auth header into its own profile command file. That makes the profile side the natural owner of the console link. I drop the declaration, the definition and the `ConsoleLink` test here. The header comment changes to "four" and names the profile service. I considered leaving a forwarding wrapper here, but that would just keep two homes for one command.

The dispatcher's routing of "generate_console_link" still needs a look so that it reaches the profile service's handler. The reply shapes must not change. The moved test should pin them. Without credentials the reply is "profile_error" "CONSOLE_LINK_FAILED" "no credentials: device not registered", and no request is sent. With credentials, it POSTs to the console-link endpoint with `console_url` and `return_url` in the body and replies "console_link_result" with the link.